After a value is written, reading it back does not always return what a fresh read of the saved file would return. The cached value can drift from the file's lines. Reads after writes should match the file exactly as it will be saved, so callers see consistent settings.

Today the constructor splits the file into m_lines and also fills m_values, a hash keyed by lower-cased "section\nkey". It keeps the first entry of each key, unquoted and cut to MaxValueLength. readString only consults that hash. setLine edits m_lines and then puts the caller's value into the hash as given, not as a read would parse it. So a value written with quotes, or longer than MaxValueLength, reads back differently before and after a reload. And if setLine edits a line other than the first entry of that key, which can probably happen with duplicate section headers, the cache and the text disagree.

Rather than patch each write path to mirror the parsing, I drop the hash. readString will scan m_lines itself, tracking the current section and matching section and key without regard to case. It returns the first hit through a new valueOf helper, so a repeated header reads as one section. lookupKey, the QHash include and the unused fileName() accessor go away, though I still need to check that no caller uses fileName(). Tests should pin three things: a read after a write equals a read of the committed file, including quoted and overlong values; the first entry of a duplicated key wins; and keys are found across a repeated section header.